Sheets in legacy Excel workbooks (.xls, Excel 97/95/5.0) that name no paper, or only a printer's own code, do not print on the region's paper the way .xlsx sheets already do. They should get the same treatment, so output matches regardless of format.

Right now IsPackageImport walks the model's load arguments, pulls out FilterName, and answers only whether it starts with "Calc MS Excel 2007" or "Calc Office Open XML". SetPaperOfRegion uses that boolean as a gate, so any other import returns early. To also accept the Excel 97, 95 and 5.0 filters, the caller needs the filter name itself and not just a yes or no. So I split out ImportFilter, which returns the FilterName (an empty string when there is none), and keep IsPackageImport as a thin check on top of it. That way existing callers behave as before, and I avoid a second, separate boolean per format.

The header needs to declare ImportFilter. SetPaperOfRegion then has to choose between the package parts and a BIFF reader for the stored papers. The paper test should cover both "paper" and "xls/paper": page sizes per sheet, and one page for Code128.